The C++ sources use more than one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Case labels are sometimes stacked several to a line and sometimes not indented under their switch. Some long parameter lists wrap early. The S-record parsing code in this file follows the older layout, unlike the newer files. The whole tree should follow one layout so that reviews show real changes rather than noise about spacing. No behaviour should change.

This file holds the monitor's S-record helpers: hex_value, address_length, kind_of, is_blank, srecord_checksum and srecord_parse. Several of them open their body with the brace on a line of its own. The switches in address_length and kind_of keep their case labels flush with the switch and pack several labels plus the return onto one line, such as "case '0': case '1': case '5': case '9': return 2;". Other files, such as the one with check_receipt and find_receipt, already put the brace on the signature line and indent case labels one level inside the switch. I want this file to match them.

The change is layout only. Braces move up onto the signatures, and each case label gets its own line, indented under the switch, with the return indented beneath its group. Short one-line bodies stay on one line, as is_blank already does. I am not merging or reordering any case labels. address_length must still return 2 for '0', '1', '5' and '9', 3 for '2', '6' and '8', 4 for '3' and '7', and 0 otherwise. kind_of must keep mapping '0' to header, '1' to '3' to data, '5' and '6' to count, and everything else to end. The comment above address_length stays as it is.

The same restyle goes through the other files: the loader's S-record parser, the device command handlers, and headers whose wrapped prototypes now wrap at a wider line or fit on one. I will still check the rest of the project for any file left in the old style. No new test is needed, because nothing should behave differently. The existing S-record parse and checksum tests should pass unchanged, and that is the proof the switches kept their mappings.